While a preview is prepared, the window should be held by its own wait dialog, whose Cancel acts as Stop, instead of an application-wide filter that swallows input. The preview's preparation, Stop and loop-run state should also live together in one place. Stopping a preview must still end the copy or conversion quietly, with no error prompt.

Today the window keeps the preview state in loose members: `previewPreparing`, an atomic `previewStop`, `closeAfterPreview`, `loopRun` and `loopRunStrate`. In this file, `copyStoredSound` passes `&w.previewStop` to `soundsource::copyStoredWave`. `getRawFile` hands `&previewStop` to the `audioconverter` through `setStopFlag`, and after the run it returns 0 without reporting when the flag is set. I am gathering those members into one session object owned by the window. Once it owns the atomic flag, these call sites can no longer take its address directly. Both the worker copy and the converter take a pointer to a `const std::atomic_bool`, so I still need a pointer. I want an accessor that yields one, plus a `stopped()` query for the check after conversion. I prefer that to making the flag a public field, because the stop, the clear and the close-when-done logic stay behind one interface. The close handler and the play, stop and loop buttons need the same rewrite.

Non-preview paths still pass a null stop pointer, so ordinary conversions cannot be cut short. Separately, the wait dialog gains an optional cancel button, and the event filter goes away, so the modal dialog itself holds input. A test should check three things. A Stop during preview of a stored sound or a converted file returns 0 with no error prompt. A non-preview conversion ignores the flag. A close during preparation waits for the work to end.